Sanitizing hostile HTML mail can stall. When a message holds thousands of script, iframe, frameset, object or applet opening tags that are never closed, stripping those blocks takes time that grows with the square of the text length. The stripping should take time linear in the text's length, whatever the text holds, so one crafted mail cannot freeze the viewer. What gets removed should stay exactly as it is today.

Today sanitizeHtml strips whole blocks with one lazy expression: an opening "<", optional blanks, one of the five names, then anything up to the first matching closing tag, with blanks allowed around the "/". For each opening tag without a closing tag, the `.*?` runs on to the end of the text before it fails. Many such tags therefore cost quadratic time. I don't want to tune the expression, because any backtracking form keeps that cost. Instead I call a hand-written scanner, RemoveTagBlocks, with blanksInTags set to true so that it matches the old rules. The block starts at the name, it ends at the first closing tag after the name, and "<iframe</iframe>" also counts. The scanner remembers, for each name, the last search for its closing tag, including a failed one, so that no stretch of text is searched twice per name.

The singles pass after it still removes any lone opening tags that are left over. Html2Text probably drops script, style, head and title blocks the same way, and its mailto link search has the same unclosed-tag problem, so those need a look too. The tests should check that each case gives the same result as the old expression: mixed case, blanks inside the tags, a longer word such as "scripts" that is not the tag, two separate blocks, and empty input. They should also run huge inputs of unclosed tags.